The data table tests are split into many small cases. Several open the table or load the same three records only to check one or two things, and they repeat the setup of the neighbouring case. That makes the suite longer and slower to read and run, and it hides which behaviours belong together. I want these narrow checks folded into the broader cases they extend: field classes and index numbers, FindKey posting a pending edit, and a failing OnNewRecord. Every existing assertion must keep its meaning, and the suite should end up with fewer, fuller cases.

Three cases stand alone now. FieldClassesAndIndexNumbers sets ModifiedTimeStampFieldNo to 3 and opens the table. It then checks that field 3 is a TDPDateTimeField, that field 2 is a TIntegerField, and that SetIndexNumber(2) fails with "Invalid indexnumber". FindKeyPostsAPendingChangeFirstAndEndsInBrowse loads three records, edits the first, sets field 3 to "Carla", calls FindKey on "K14", and expects browse state with "Carla" kept. AFailingOnNewRecordRestoresTheRecord loads three records, makes OnNewRecord throw "nej", and expects the error, browse state and the first record's name back. Each one rebuilds a setup that a neighbouring case already has.

The field-class checks belong in OpenAndCloseRunTheirStepsAndEventsInOrder, which already opens a bare table and checks the field count. I set ModifiedTimeStampFieldNo before its Open. The comment saying a time-stamp field is a date-time double whatever its definition says moves with it. One thing to confirm: that setting must not change the event order BeforeOpen, InternalOpen, AfterOpen, the browse state, the file name or the count of 5. It should only change which class field 3 gets. Later in that case there are close-and-error checks, and it is probably worth a look that they don't depend on field 3's class.

The FindKey check goes at the end of EditRowByRow, which I rename EditRowByRowAndFindKeyPostsAPendingEdit. That case ends after a Cancel and a failed Post ("Not in edit mode"), so the table is in browse. Edit can start straight from there. The old case called First before Edit. Here the current record is wherever the edit walk left it. That is fine, because the assertion only needs the edited name to survive FindKey. It does rely on the record found by "K14" being the one just edited, as the old case did after First. I should check that this still holds from the walk's position and doesn't depend on First.

The OnNewRecord check joins InsertPostsOrCancelsAPendingEdit. The new name says it also covers the restore on a failed OnNewRecord. The case ends with a Cancel and a record count of 3, and I call First before setting the throwing handler. There is a real difference here. In the merged case the first record's name is no longer the fixture's "Carl". The earlier part of this case posts an edit to that record, probably giving it "Cecilie". So the expected text after the restore becomes "Cecilie". That is a better check anyway, because it shows the restore brings back the record as it was last posted and not as it was loaded. I need to confirm which name the earlier part really posts, since the test passes only if they agree.

I don't see a reason to build shared helpers here. OpenWith3Records already does the loading, and the merged code follows straight on from each host case, so no extra setup is needed. Other test files are being tightened the same way, such as the navigation and damage tests, which inline or share buffers. Those need no change here.

The tests should pin down the same things as before. Open gives a date-time field for the stamp field, an integer field at 2, and refuses index number 2. FindKey posts a pending edit and ends in browse. A throwing OnNewRecord leaves browse state with the last posted values. None of these checks should pass just because of what the earlier steps in the same case left behind.